When the output name leads to one of the inputs, or to the file that standard output or standard error is redirected into, the tool must refuse it and leave that file as it was. Today on Windows the comparisons are made by name, apart from the actual opening. What gets opened, and possibly truncated, is not necessarily what was compared. On FAT volumes no file identity is read at all, so these same-file checks find nothing. The output should be judged by what was really opened, and only truncated once nothing speaks against it, with the refusal reason reported.

Right now `platformOutputCreate` looks at the name with `nameId` so it can avoid opening a console or pipe. Otherwise it opens with `OPEN_ALWAYS` and calls `SetEndOfFile` on any disk file straight away. All it reports back is a `notAFile` flag. Whether the output is an input, or is where stdout or stderr goes, is probably decided elsewhere through `platformSameFile` and `platformSameAsStream`, which resolve names again. A name check and a separate open are two looks at the file system. The second look can land on a different file from the first. And `handleId` only asks for `FileIdInfo`. On a file system that lacks it (FAT), that call fails, the handle has no identity, and every comparison silently says "different".

I want the identity to come from open handles. `platformInputOpen` should return the `FileId` of the file it actually opened. `platformOutputCreate` should receive those two identities and compare the handle it opened against them, then against stdout's and stderr's handles. Only after that does it refuse things that cannot hold a file, and only then truncate. The answer becomes an `OutputRefusal` rather than a bool, so the caller can say why.

The shared `FileId` holds a volume plus a 128-bit index, so `handleId` can fill it from `FILE_ID_INFO` where that exists. Where it doesn't, it falls back to `GetFileInformationByHandle`, taking the volume serial and the 64-bit index with the upper half left zero. An all-zero id must match nothing, not even itself, and `fileIdSame` enforces that. So a handle that cannot be identified never causes a false refusal. Keeping a 128-bit index rather than shrinking to 64 bits matters on file systems such as ReFS, whose ids do not fit in 64 bits. The console and pipe flags stay in a local `HandleId` wrapper because they are Windows-only concepts.

The edge cases need care. A name that is a console or a pipe is still never opened for writing. It is judged by its name's identity, so writing to the same console stdout uses reports `kStdout`, not merely `kNotAFile`. A pipe whose instances are all taken fails with `ERROR_PIPE_BUSY` and counts as not a file. The null device has no console mode and no disk identity, so it identifies as nothing and is accepted. A console is never compared with the inputs, since consoles have no file id. If the open fails and nothing else is wrong, the refusal is `kCannotOpen`, and the handle is closed on every failure path. I also add `platformStreamInto` so the caller can ask, from an input's identity, whether stdout or stderr writes into it.

The other pieces shift with this. `platformSameFile` goes away, since the input comparison now lives inside output creation. `platformStart` loses its argc/argv, which `wmain` already converts itself. I fold `platformFormFor` into `platformStreamForm`, though I still need to check for other callers. The POSIX and browser implementations and the header must match the new signatures. The caller has to use the returned ids and print a message for each refusal.

Tests should pin several behaviours. An output reached through a different spelling or link to an input is refused with `kInput`, and the input keeps every byte. An output equal to the redirected stdout file gives `kStdout`, and to stderr gives `kStderr`, again without truncation. A console or pipe name gives `kNotAFile`. `NUL` is accepted. A missing directory gives `kCannotOpen`. All of this should also hold on a FAT volume, where the fallback index is the only identity.